When a pseudo-terminal the serial port was using goes away (an emulator quits, or a bridge to a networked controller drops), the port keeps retrying about once a second under the same name. The kernel hands that pseudo-terminal number to the next program that asks for one, so the port can end up reading and writing another program's terminal, such as an operator's shell. A lost pseudo-terminal should come back only when a fresh device appears for it. Real serial devices should keep reopening as they do now.

Today, once a device is lost, try_reopen retries at most once every reopen_every_ms and simply opens device_ again. For a USB adapter that is right, because the same name means the same hardware. For a Unix98 pseudo-terminal it is wrong. After the slave's owner closes, the number is free, and the next program to get a pty may get that exact path. A link that still points at the old path leads to the same place. My port would then read that program's input and write into it, and it would announce "back" as if nothing had happened.

So I want to remember, when a device is opened, whether it is a pts by checking the fstat major number against 136..143, and whether the configured name is a symlink, keeping its lstat. A lost pts is retried only if the name is now a link that differs from the one recorded: a different inode or device, or a changed ctime. That is what a bridge making its new device would leave behind. Comparing what the link points to would not work, because a new bridge could well get the very same number. TCP endpoints and non-pts devices keep the current behaviour. I need to refresh this identity both in open and after a successful reopen.

The test should lose a pty, then create another one. If it does not get the same number, it should skip. It should make that terminal raw so nothing is echoed, put a byte on its master, and watch for longer than the one-second retry. Both the direct name and an untouched link need covering. The test should expect no events, no SIO_RX_READY, and nothing written back to the other master.